When the reader starts without a book, the note pane is just empty, and nothing tells them how to open a library. A bad .bbg or .fce path on the command line fails without a word. Ctrl+O does not open a library. The empty window should explain how to open one, in the frame's accent colour. Small failures should show a brief message that goes away by itself.

Today buildControls creates ReadingComforts with only the window, the book, the notes and the shortcut-list callback. It has no idea which widget is the note pane. Besides a path on the command line, the only way to open a library is the right-click menu item that calls OPBBGClick, or dropping a file. I want the reading helper to own two overlay labels placed over panelTxt: a notice line that hides itself after a timer, and a hint for the empty window. So the constructor now also takes panelTxt. The helper watches the pane's resize events to keep both labels placed. Putting the labels in the pane keeps them off the list side of the splitter.

The hint should match the skin. I set the accent from skin_->accentColour() once at start-up, then again on each SkinFrame::accentChanged; otherwise it would keep its default colour. Ctrl+O is a window-level QShortcut named "OpenShortcut". It is wrapped in Guarded like the other handlers and calls OPBBGClick. FormShow uses the notice line for unreadable or missing files. The hint hides when a book opens.

Tests should check four things:
- Ctrl+O calls OPBBGClick.
- The hint is visible at start-up without a book and hidden once one opens.
- A changed accent reaches the hint.
- The notice line shows its text and then hides itself.